Reading a chip card at the start desk does nothing today. The device hook that should open the check-in dialog for the card's emit string is an empty placeholder. Only the main window's own command opens the dialog, for an existing run. A read card should open the check-in window with that card, and the main grid should then show the run. Whole-process tests also need a way to drive the windows once the application is up, including modal dialogs opened from the main window.

Right now the main-form setup assigns Windows.CheckInDialog a lambda that does all the work inline. It clears vcChipString, sets iResultsClassId, and wires OnRunClosed to refresh the main grid and Locate the run in fbQueryResultsCFD. Then it calls ShowModal if Opening() succeeds, and run.Close() if not. The card reader's ShowCheckInDialog override is still an empty stub, so a read card never reaches the dialog. I could copy that lambda body into the device code, but then the two copies of the close handling would drift apart. Instead I'll move the body into a free function next to the dialog form, OpenCheckInDialog(ChipString, ResultsClassId). The main form calls it with an empty string and the id. The reader calls it with the emit string and 0, which means a new run for that card. The case with an empty string and 0 still means a new run without a card. The new function needs the main form header for formMain, and the start-desk file needs the dialog's header. The form's Place() should also centre the dialog over the main window.

For tests, I'll start the test driver from the environment right after CreateForms() and before Application->Run(). That way it can reach modal windows opened from the main window too. A test should check three things. A card read opens the dialog with the chip string filled in. Closing it refreshes the grid and selects the run. When Opening() fails, no modal window appears.